The tool backend refuses every link change on a child of an instance with "Links can not be added to instance objects. Instance objects can not be modified", copying the in-memory backend. The tool itself allows more. A port of an instance may be connected to a port beside the instance, in the model that holds both. Today users cannot make such a connection at all. They should be able to make it from either end, either as a plain link or by giving a wire its end. The tool's own rules should decide what is refused.

Right now `QelObject::setAssociation` checks every direct change up front. It takes the tool object's parent and reads its archetype. If there is one, it asks `get_IsInstance`, and when the answer is true it throws the in-memory backend's message. That blanket check is the whole problem. The tool would place a connection from a port inside an instance to a port beside it in the enclosing model and accept it, but we never get that far. I could carve out an exception for ports in that check. That would mean copying the tool's rules into our code and keeping the two in step. I would rather drop the check and let the tool refuse what it refuses. A connection truly inside an instance then fails with the tool's own text, "Cannot create conn association Chain". The existing keep test for `iInner` has to expect that text instead.

While I'm in `setAssociation` I'll split the work into pieces: computing what is removed and what is added, pointing a reference, and pointing the references at the other end. That keeps the undo-on-failure path readable once the check is gone. The table of differences in the comparison suite also needs updating. Link changes on a child of an instance now follow the tool's rules, so those rows are no longer run against the tool.

The new test builds k1 holding an instance k4 of k2, with an in-port k3 in k2 and its copy k4k3 in k4. It covers linking from k4k3, linking from k3, and creating a wire in k1 and then giving it its end through `ASSOCMODE_LINKS`. For each case it checks five things. The edit raises no error. k3's sources are exactly k4k3. k1 holds one wire and k4 holds none. Clearing k3's sources removes that wire again, which also resets the state for the next case.